Installers sealed with the integrity trailer cannot be Authenticode-signed without breaking the trailer. Signing tools pad the file to a multiple of 8, append a certificate table and rewrite the PE checksum and certificate-table entry in the stub, so the trailer's CRC stops matching. Sealed installers should survive signing, and re-signing, with the trailer still reading as valid. Damage anywhere else in the file should still be detected.

Today the trailer is appended straight after the last item, and its CRC covers every byte before it, stub included. The tests pin that down: a sealed build is exactly the plain build plus kTrailerSize. The damage test flips any byte except the last eight, which are the marker. Once signing pads the file and edits the checksum and certificate entry, the CRC no longer matches. The builder will therefore write zero padding before the trailer so the file ends on an 8-byte boundary. The signer then has nothing to pad, and the table goes straight after the trailer. The CRC will also read the stub's signing fields as zero, which keeps stamping them from disturbing it. That is also why writeTo now sends the stub to the sink unhashed and starts the CRC from trailerCrcOfHead.

In the test I compute trailerPadding(plain.size()) and check that sealed equals plain, then the padding, then the trailer, and that its size is a multiple of 8. The appendTrailer path must give the same bytes once I zero-extend the plain build by the padding first. The damage test should widen to every byte, including the marker, since a damaged marker must still read as a mismatch rather than absent. The CRC reads the stub's checksum as zero whatever it holds, so random flips there do not change the CRC. That needs a look.